The text list behind the chat window keeps every line it is ever given, so a long session makes it grow without limit. Every redraw and every mouse hit test also walks the whole list, even though only a handful of lines are ever on screen. I want to be able to cap how many lines a list keeps, with the oldest lines falling away as new ones arrive. Whoever scrolls the list needs to learn how much height vanished so the view does not jump. Drawing and hit testing should cost only what the visible lines cost.

Right now `Add` appends the entry, grows `totalHeight` and moves `bottom`, and nothing ever removes lines except `Clear`. `LineAt` scans every entry, checking whether y falls between each line's `y` and its `LineBottom`. `Draw` also runs over all entries and skips those outside the clip one by one. Both costs grow with the history, not with the window.

Entries are appended in order, so their `y` values rise. `LineBottom(i)` is the next entry's `y`, or `totalHeight` for the last line, so bottoms rise too. That lets me binary-search for the first line whose bottom lies below a given local y. `LineAt` then needs only one comparison against that line's top. `Draw` can start at that line for `clip.top - origin.y` and break at the first line whose top reaches `clip.bottom`, because every later line lies lower still. I keep the per-line test against the clip top as a cheap guard. Zero-height lines behave as before: no y lands inside them. A negative or past-the-end y still yields `kNoSelection`.

For the cap I add a public field for the maximum line count, where 0 means no limit. `Add` trims the excess through a public method that drops the oldest lines. That method clamps the count, takes the dropped height from `LineBottom(count - 1)`, erases the front entries and shifts every remaining `y` up by that height. It also lowers `totalHeight`, resets `bottom`, and moves the selection down by the dropped count, or clears it if the selected line went. I could keep a base offset instead of rewriting every `y`, but `Entry()` exposes `y` directly. Callers probably read it, so rewriting keeps what they see consistent. `Add` resets a last-dropped-height field on every call and then records what was trimmed. A scrolling owner can subtract that to hold its place. The chat window, and whatever scrolls it, still need a look so they set the cap and consume that height.

Tests should check these things. Adding past the cap keeps exactly the cap, with the first surviving line at `y` 0, and `totalHeight` and `bottom` shrink by the dropped height. The selection shifts, or clears when its line is dropped. The last dropped height is 0 when nothing was trimmed. `LineAt` returns the line exactly at a top, the next line exactly at a bottom, and nothing for negative y or y at `totalHeight`.